Today the capture loop writes each frame file synchronously through a plain screenshot call, and it copies the final repeated frame with its own filesystem code. Frame writing should be able to complete after the call returns, with the repeat frame handled the same way. Errors must still fail the run, including a capture into a folder that does not exist.

Right now zeDemoCaptureLoop calls calls.screenShot for every frame but a final one that repeats an earlier frame. On the frame that ends the demo it calls copyCapture, which uses std::filesystem::copy_file on the previous file and logs "failed to save screenshot to file". Any failure returns -1 at once. That rules out handing frames to a writer that finishes later. I want one demo call, writeFrame(file, repeat), that may return before the file exists and reports an earlier failure on a later call, plus finishFrames(), which waits for all writes. The loop then carries a result instead of returning early, always calls finishFrames, and returns -1 if that fails. A frame is a repeat only when state.ended and n > 0. The copy helper and the filesystem include go away, and the error logging probably moves into the writer.

The fake engine in the frame test needs writeFrame, which records "repeat" or "shot" and keeps the last frame's text, and finishFrames, which records "finish". The test should pin down three things: exactly one repeat line naming _000003.bmp, exactly one finish, and a repeat file whose contents match _000002.bmp. A player test should check that capturing into a missing folder exits with status 1 and logs the error for f_000000.bmp.